Radio buttons in our dialogs should look like radio buttons. The indicator should be a round, sunken ring at the left of the button: darker along its top and lighter along its bottom. It should sit centred vertically, be as tall as it is wide, and keep a gap before the label. Inside it shows the window colour, with a dot in the window-text colour only when the button is checked. Right now nothing checks that a radio reads as round and shows whether it is on. A regression could make radios hard to tell apart from check boxes, or hide the checked state.

The dialog tests already compare a dialog that holds every control against a reference image. That is coarse, though. It does not say what a radio indicator must look like, and it would not tell me which part broke. I want a focused check on the radio's own pixels through the headless renderer, using the system colours from kvui::sysRgb and the control's background from kvui::background. The drawing code for the button probably has to produce a circle rather than a square box. Whether it already does, and with which ring colours, still needs a look in the renderer.

To avoid hard-coding a size, I find the indicator's width from the picture itself. I scan the middle row of the radio from the left edge until the first background pixel; that gap between indicator and label is why the scan stops there. The width must be at least 8 and less than half the button's width, or the measurement is not trustworthy. Because the indicator is as high as it is wide and centred, its bottom row is (height − width) / 2, and its top row lies width − 1 above that. PM coordinates grow upwards, so the dark half of the sunken ring is at the top row and the light half at the bottom row.

What the test pins down: the four corners of the indicator's square are background, which is what makes it round. The middle of the top row is SYSCLR_BUTTONDARK and the middle of the bottom row is SYSCLR_BUTTONLIGHT. The centre is SYSCLR_WINDOWTEXT when checked and SYSCLR_WINDOW when not. A pixel two columns in on the centre row is SYSCLR_WINDOW in both states, so the dot is not so large that it fills the ring.

For edge cases, I check ID_RADIO1 unchecked and ID_RADIO2 after BM_SETCHECK, with SCOPED_TRACE labelling each. A focus frame drawn around the radio could land on the scanned row or on the corners, so I move focus to DID_OK first. I pump messages and update the window before reading pixels.